When several converter windows run at once, closing one overwrites shared settings, such as the last effect caption and the Window menu states, even where its user changed nothing. A window should only store the states its own user changed, so other windows' changes survive.

Today Form_Unload always calls storeLastEffect. That writes the last effect caption, or a blank, whatever the file held. LoadOptions re-applies the stored transparency through mnuTransVal_Click, which probably also writes the choice back. So an untouched window still stamps its startup view over anything another window stored meanwhile. My plan is to take a snapshot of the shut-down states right after LoadSizePos, in Form_Load. The snapshot holds WRemember and the stored form of LastFX. At shut-down, SaveWindowState then writes only the entries that differ from it, along with the window's place while it is remembered.

For this, storeLastEffect becomes a pure storedLastEffect that returns the string, and the unload step goes away. Loading uses a transparency apply that does not store anything. A test should pin down that closing with the design caption and no real change leaves LastFX unwritten. It should also check that the next start keeps the item hidden.